The simulator's serve mode needs to read from a subscriber's socket without ever blocking. Today, receiving a frame always waits for a packet. A server that is busy draining queued frames to many subscribers can stall on one quiet peer. A non-blocking receive is wanted that reports when nothing is waiting.

Right now recvFrame always calls recv with no flags. It retries on EINTR, maps a zero return to Closed and any other failure to Error, and decodes what arrives into Frame or Bad. For a serve loop that mixes reads with non-blocking flushes of a subscriber's frame queue, that blocking read is the wrong tool, since it can hang the whole loop. The simplest fix is an optional wait argument, defaulting to true so every current caller keeps its behaviour. When wait is false, recv uses MSG_DONTWAIT. I don't switch the fd to O_NONBLOCK, because that would change other users of the same socket.

EAGAIN or EWOULDBLOCK in non-waiting mode becomes a new Recv::Empty. EINTR is still retried before that check. Adding the enum value means every switch over Recv has to handle it; the answer helper needs a case that falls through to its -1 result. Tests should check that Empty comes back on an idle socket and that Closed and Frame still come back without waiting.